On the SMART page, a drive with no verdict gets no explanation. A failed or absent drive still shows a grid of what was read from it earlier, and a drive that is not in service or not yet read gives no word of why. The page should say in a sentence what is wrong with such a drive.

The page widget has labels for the countdown, title, verdict and sector line, plus the two grids StringGrid4 and StringGrid3. Nothing in it can carry a sentence about a drive that has no verdict. The view now brings a note and a note colour, so the widget needs one more label and a private ShowNote(view) to place it. I'll use one word-wrapping label and move it instead of keeping two. While the grid is visible, the note sits where the verdict would, at the verdict's row, wider than the verdict, in the title's size and not bold. When the grid is hidden for a failed or absent drive, the note is centred over the top half of the rows area in a larger font.

The label is hidden when the note is empty, so a drive in service looks as it does now. In the same pass, the rows grid wraps long attribute names instead of cutting them short. Tests should check several things. A failed HDD2 shows "HDD2 failed: SMART cannot be read" with the grid hidden and Label23 empty. Going back to HDD1 hides the note and shows the grid again. A drive in service shows no note.